The game needs a way for the player to switch its sound off and back on from the keyboard. The choice should survive restarts as a saved preference and show a brief confirmation. Automated test runs must never play sound through the machine's speakers.

The GameController header forward-declares its collaborators and owns them through unique_ptr members, as it does with paperScissorsStone and petMenu. I follow the same pattern: a forward-declared Sounds class, a sounds member, and a public ToggleSound next to ShowLife. In the constructor, sounds is built from Preferences().GetSwitch(Sounds::kPreference) and defaults to on when nothing is saved. Key 'v' goes through the same CommandOperation template the other keys use, rather than a new operation class. ToggleSound flips the state, writes the new value back to Preferences, and shows a short "Sound on"/"Sound off" popup. It then calls ClearIfNoPet, probably so the popup does not stay on an empty screen.

Quit ends with std::exit, so no destructors run. I reset sounds explicitly before the exit to release the audio device before the libraries unload. The test harness's GameProcess::Start writes a default al.conf with no OpenAL driver when the folder lacks one, points ALSOFT_CONF at that file, and clears the old status so a game can be restarted. A test should check that pressing 'v' toggles the sound, that the preference holds after a restart, and that the game still exits cleanly.